The parameter of `Tallennus::kirjoita` is also called `kirjoita`, the same as the method. Inside the body the method's name is hidden, readers have to work out which one is meant, and shadow warnings may fire. The parameter should get a distinct name, with behaviour unchanged.

Today `Tallennus::kirjoita` takes a `std::function<void(std::ostream &)>` that is itself named `kirjoita`. The definition passes it on to `kirjoitaTiedostoon(nimi_, kirjoita)`. That works, but within the body the parameter hides the member function. The comment above the declaration is also unclear: "writes the file through `kirjoita`" could mean the method or the callback. I rename the parameter to `kirjoittaja`, "the writer", because it says what the callable is and cannot be mistaken for the method. I do this in both the declaration and the definition, and I update the comment to match. Renaming the method instead would touch every caller, and a parameter name is local, so changing it is the smaller step.

Nothing about the call changes. The signature, the default `Tallennusraportti`, the return value and the switch over `Kirjoitus` all stay as they are, so existing tests of saving should pass as before. The only extra check is a clean build with shadow warnings on. I also add `<utility>` to the header's includes. Something in the header probably relies on it without including it directly, and that still needs a quick look.